When the database refuses to write a category root while the income/expense categories are first seeded (for example, another program's trigger aborts the insert), the program opens the stop window. That window shows an internal step name, the driver's code and the driver's raw text. Instead, the user should get one plain sentence in their language saying the change was not saved, and the page should go on. The database's own words should still be kept with the category source for anyone who investigates.

Today S_FillPrihodiRashodi calls vrt::stop when categories.insertRoot fails. It builds the text from "S_FillPrihodiRashodi ADD(APrihodiRashodiKategorija)", the root's step marker, the code and the driver text. That is a stop-window message meant for developers, and a refusal by someone else's trigger is not a program fault. I'll route the failure through vrt::stepFailed from runtime/StepFault.h instead, passing the step name, code and text separately. It probably turns a refused write into a message call with "Baza podataka nije prihvatila promjenu: promjena nije spremljena." and keeps the details out of the user's view. I still need to check how it classifies codes, because the duplicate-key case (code 40) in the TreeLists test must also become that message rather than a stop. The early return stays, so seeding still stops at the first refused root.

The test with the trigger that aborts inserts where TIP = 2 should pin down four things. No stop is raised. Exactly one message is shown, with that sentence. categories.errorCode() is still 90. categories.errorText() still contains "no expense roots", so the database's reason is not lost. The TreeLists expectation for the broken source changes the same way: kind becomes "message" and the text becomes that sentence.